The left-docked pane keeps whatever width was set or stored, even when the window is narrower. A pane width saved from a wider window, or a window shrunk by hand, can push the main area off-screen entirely. The docked panes should yield space so the main area always keeps a small usable width. They should regain their chosen width when the window widens again.

Today LeftDockLayout::setWidgetWidth just resizes the widget. setGeometry then lays out each docked widget at its current width() and gives the client what is left. Nothing is shrunk, so a parent narrower than the docked widths leaves the client at zero width and clipped. The existing splitter test even pins that down: at 300 px the rest is 0 and the list stays 385. Resizing the docked widget itself to fit would lose the user's chosen width. So I need to remember the wanted width per widget apart from its actual geometry. setGeometry will compute the excess over the parent's width plus a client minimum, then take it from the docked widgets, last one first. The minimum defaults to a small constant and has a setter. sizeHint should use the wanted widths too. Only widgets whose width came through setWidgetWidth should give way. takeAt must drop a widget's entry so nothing stale lingers.

One edge case is a hidden parent. Before the window is shown, its width isn't real, so I skip the shrinking and let the wanted widths stand. When the parent is narrower than the client minimum, widths bottom out at zero rather than going negative.

Tests should cover several cases. Shrinking then growing the area must return the list to 385. A range of stored widths against areas of 600, 1000 and 20 px must be clamped. The splitter and client positions should follow the list. A custom client minimum should be honoured.